When an inventory return carries a supplier credit note and a write fails partway, the note is either lost with just a message or half undone, so the purchase, its charge row and the supplier's totals disagree. The note should be booked once, together with the document's save.

Today NotaCreditoProveedor holds the purchase, adds the payable row (step NC), changes the purchase (NCC) and stores the supplier's totals (NCP). If anything throws, the catch block tries to take the payable back with QuitaAgregada under step UNC when NCC is not done. The caller in TerminaUnidad catches the error and shows kSinNota, so the document stands without its note. If the undo itself fails, or the unit is rerun, the note can end up partly booked, or given up for good because UNC is marked done. The header comment promises that the row and the amounts stand together or not at all. That promise no longer fits this path.

I'll treat the note as ordinary steps of the save. When a write fails, the steps already done stay, the error goes up, and the unit's next run books the remaining steps once each. So I drop the undo and the UNC marking. I still honour an UNC left by an earlier version's run. I also drop the catch and kSinNota in the caller, and reword the header comment to describe this behaviour. A test should fail the disk at each write of a return that has a note. It should check that the save is refused whole, or stops and is finished by Guardar, and that the purchase, the charge row's SALDO_CP and PROVEEDO reflect one note per finished save.